The "ДАННЫЕ" page lets me pick what a recording should contain: rows, columns, date, time, comment, interval and one-point mode. It cannot actually record anything. There is no way to start, pause, continue or stop writing a table file, and no way to append to an existing file. I cannot add comments or advance gas steps with their countdown, and cannot export the coefficients. The page should drive a real recording into the output folder and show its state on the buttons. A file still open when the program ends must be closed with every record in it.

Today DataPage builds the signal grid, the three check lists, the format combo, the one-point checkbox, the interval spin and the clock fields. It offers Start, Store, ShowClock, ShowSignals and ResetSelection, plus the hidden-gesture click on Label29Z. The choices are kept and restored, but nothing consumes them. There is no recorder behind the page, no buttons, and no timer, so the page collects a configuration and then goes no further.

I give the page a DataRecorder member and a GasCountdown. The recorder reports its failures as messages, so the page privately implements MessageSink and forwards them through ShowMessage. I keep that inheritance private, because nobody outside should treat the page as a sink. A separate adapter object is possible, but the page is already the thing that shows messages, and recorder_{*this} keeps the wiring to one line. The recorder is exposed read-only through Recorder(), together with Marks(), while SetMarks stays private, so the check-list state becomes a RecordMarks value that the recorder understands. ApplyPreset covers the five buttons in the "Отметки" group: all, clear, and the three amplitude sets.

The buttons are named after the old form (BitBtn1Z to BitBtn4Z, BitBtn14Z, BitBtn10Z, BitBtn5Z, BitBtn5), and each has a matching public click handler so tests can drive them directly. A QTimer, TimerZap, paces the records. In normal mode it fires every second. In one-point mode the interval drops to 1, and each Continue then writes one record. TimerZapTimer writes a line and updates the Label7Z counter. ShowState toggles the buttons: while recording, Start is hidden and Stop is shown, Pause is enabled, and the file-name field and the append button are disabled. After Pause, Continue appears and the timer stops. The "пауза" comment is carried into the next record once. The gas-step countdown ticks with ShowClock, not with its own timer. ShowCountdownColour flips its display between blue and red, and in the source file those colours are BGR constants.

Other pieces depend on things outside the page. The coefficient export needs the coefficient grid as the coefficient page shows it. I avoid linking the two pages by giving DataPage a std::function<GridCells()> CoefficientCells that the window sets. DataFolder resolves the output directory, and the recorder must create it if it is missing on a first start. Before overwriting an existing file it asks the user. If the user declines, the page reports "Данные не сохранены !" and leaves both the file and the buttons unchanged. EndRecording lets the window close an open file when the program ends. A destructor is declared so that teardown also leaves the file whole. Station's DataRecording flag should follow the recorder's state.

Edge cases I need to handle: clicking Stop mid-pause, appending to a file that does not exist, the counter resetting to 0 on Stop, the interval field feeding the header text, and ComboBox1ZChange switching formats while idle. The button pointers in the header are left uninitialised, since the constructor assigns them all, but the other members keep their nullptr initialisers.

Tests should cover several things. Start must create the file in the output folder under the expected name pattern, hide Start, arm a 1000 ms timer, and set DataRecording. Two ticks must show "2" in Label7Z. Pause must put "пауза" in Edit15Z and stop the timer. Continue followed by Stop must restore the buttons and leave exactly the expected CR LF lines, decoded as 1251. Declining the overwrite must keep the old contents. One-point mode must write one record per Continue.